Thumbnails of large GIF, BMP, PCX and TIFF pictures cost as much memory as decoding the whole picture, because only non-interlaced PNG is fitted into the box row by row. These formats should fit rows as they arrive too, so thumbnailing big pictures stays cheap in memory.

Today the comment on fitRowsInBox in DecodeOptions says only a PNG that is not interlaced box-filters rows as they arrive. The PNG reader has its own private RowFitting struct and StartFitting helper, and every other decoder ignores the flag and decodes the full bitmap. I am moving that row fitting into a shared CPictureRows in picturerows.h so that GIF, BMP, PCX and TIFF can use it. Its Start takes the options, the output bitmap and whether rows come once each in order, and falls back to allocating the whole bitmap when they don't. The comment has to describe the wider set of formats, and it has to say that only a picture larger than the box is fitted. I need to check that CPictureRows really works that way.

The edge cases are in TIFF. Only strips stored top to bottom, with all samples of a pixel together, qualify. Tiles and other orientations still go through the whole-picture conversion, and ToBitmapOrder now works per row. For GIF, interlaced pictures must still produce rows in order, probably by deinterlacing before the filter. The memory benchmark should cover every format, including interlaced GIF and TIFF in strips of 16 rows and in one strip, and show a lower peak than full decoding. Tests should also check that the fitted pixels match ResampleBox applied to the whole picture.